The print preview's toolbar can export the report to PDF or Word, but not to Excel. Users who want the report tables in a spreadsheet have to retype them. Add an Excel export button to the preview that sits beside the Word and PDF buttons. It should ask where to save, write the workbook, and report success or failure the same way the main window's Excel export does.

The preview dialog's constructor wires `logic_.hooks` to the toolbar tools. Print, Word export, PDF export and close each get a lambda, and `exportWord` builds a `QtPictureEncoder` and runs `WordExport` with the dialog's own `measure_`. `buildToolbar` adds kPrint, kExportPdf and kExportWord before the separator. The picture table `kToolPictures` gives each tool a theme icon with a style fallback. The shared preview logic now has a `kExportExcel` tool and an `exportExcel` hook. The main window reaches the same export through `exportXlsxAndTell`, which handles the save dialog, the write and both messages. The Qt preview dialog just hasn't wired any of this up yet.

I'll set `hooks.exportExcel` to a lambda that captures `gridRows`, builds a local `QtPictureEncoder`, and calls `exportXlsxAndTell` with `data_`, `measure_` and `dialogs_`. Calling that shared function is better than copying the dialog-and-message logic here, because the preview and the main window then can't drift apart. The button goes right after Word in the toolbar, and it gets an "x-office-spreadsheet" icon with `SP_FileIcon` as the fallback, matching the Word entry. If the user cancels the save dialog, the shared helper returns early, so the dialog needs nothing extra for that case. The preview-window test checks that every tool name has a command, and kExportExcel should be added to that list. A dialog-level check that pressing the button reaches the hook would probably also be worth having.